Coverage layers can only gather shapes rasterized into them. There is no way to lay one finished layer over another of the same size and same opaque colour. Overlapping antialiased edges should combine the way the same opaque colour painted twice would, not add up or be lost.

Today CCoverageLayer accumulates masks through Add and AddPath. It also tracks a dirty rectangle, using m_firstRow, m_endRow, m_firstColumn and m_endColumn. When two layers carry the same opaque colour, I want to merge one onto the other as source-over would. For coverages a and b that is a + b − ab. Plain addition would need clamping and would overstate partial coverage at shared edges. Taking the maximum would understate it where edges overlap. So I compute ab/255 with rounding, using the usual (t + (t >> 8)) >> 8 trick on t = ab + 128. The result stays within 0 to 255.

A size mismatch, or an upper layer with an empty row range, returns early. I only walk the upper layer's dirty rectangle. Before writing, I call Touch so this layer's bounds grow to cover it. Tests should check that merging over 0 or 255 returns the other value or 255, that 128 over 128 lands at 256 minus the rounded product's value, and that the dirty bounds cover the upper region afterwards.